The list command writes its output through a private buffer class that lives inside the command's own source file. It batches lines into large chunks, but it then pushes each chunk through stdio's fwrite. That adds a second layer of buffering and copying on the hot path of a command that can print a great many lines. The command should write its large chunks directly to the standard output descriptor, using the shared large-write facility the CLI already offers, instead of keeping its own copy. Output order and the exit status on a write failure must stay correct.

Today RunList builds an OutputBuffer, a file-local class around a std::vector<char> of kFlushAt (256 KiB). TSV rows are written in place through Room and Filled. JSON lines are assembled in `line` and copied in with Put. Flush hands the filled bytes to std::fwrite on stdout and clears written_ if the write comes up short. At the end, RunList calls out.Flush() and then std::fflush(stdout), and it succeeds only if both worked. So every byte is copied twice, once into our vector and once into stdio's buffer, and the class duplicates what a shared large-write buffer in the CLI should do.

I plan to replace it with LargeWriteBuffer from cli/LargeWriteBuffer.h, built on STDOUT_FILENO. With that, output goes out through write() on the descriptor and skips stdio. That makes one thing urgent: anything already sitting in stdout's stdio buffer has to go out before our raw writes start, or it would appear out of order. So I call std::fflush(stdout) right before constructing the buffer. Its result is ignored at that point. That looks acceptable, but it is worth a second look. Including <unistd.h> gives me STDOUT_FILENO. <vector> is no longer needed once the class is gone.

The JSON path now goes through sputn with the line's data and size, so LargeWriteBuffer is probably a streambuf. I still need to confirm that the TSV path's Room/Filled in-place writing exists on the new type with the same meaning, including growing when one row is larger than the free space. That code is unchanged here, so the shared class must provide it. The final result becomes out.Flush() returning a bool. I need to check that it reports any failure from earlier intermediate flushes and not only the last one, and that it handles short writes and EINTR. Otherwise the exit status would get weaker than the old written_ flag.

Tests should pin down three things. Output that is byte-identical to before in both TSV and JSON modes. Correct output when there are more rows than fit in one buffer fill, and when a single row is larger than the buffer. A failure exit code when stdout is a closed or full descriptor.